Reading all values at once from a window or section does more work than it should. Every named widget costs a search of the result map, and entries for widgets that hold no value are added and then removed again. On forms with many named widgets this adds up. values() should stay just as correct and get cheaper. The first widget of each name must still win, as find() does, a root name must still hide the same name in a sidebar, and widgets without a value must still be left out.

Today Section::collectValues walks the sections the way findBelow() does. For each live named widget it calls lowerBound on the output map, skips names already there, and inserts either the read value or an invalid QVariant. UIWrapper::values runs this over the root and then each sidebar, and dropValueless then filters out the invalid entries. So every widget pays for a tree search, and the placeholders are built only to be removed. I would rather have the walk just append pairs of name pointer and widget. A single function would then stable-sort them by name and fill a std::map, using emplace_hint at its end. The result moves into a QVariantMap without copying nodes. The stable sort matters because the walk's order is what decides which widget owns a name.

One edge case needs care. A valueless widget that comes first must still hide later widgets of the same name, just as its placeholder did. So I mark the name as seen before checking for a value kind. The collect helper in SectionAccess, the header comments and UIWrapper::values change to match. Tests should pin down duplicate names across subsections, a root name hiding a sidebar, a valueless widget shadowing a valued one, and deleted widgets being skipped.